Label has no way to be built straight from a TrueType font file. Callers can create labels from a system font or a char map, but for a TTF font they must assemble the label by hand. We want TTF factories in the same style as the others. One takes a font path, size, dimensions and alignment. The other takes a ready TTFConfig, alignment and a maximum line width. Both return null when the font cannot be loaded.

Today Label offers createWithSystemFont and createWithCharMap. Each is a factory that news a Label, runs a setter that can fail, deletes and returns null on failure, and otherwise autoreleases. TTF fonts have no equivalent even though setTTFConfig exists. I'll add two createWithTTF overloads that follow that same pattern, so ownership and failure behave the same as in the existing factories. The path-based overload builds a TTFConfig from the path. It only overrides the config's default fontSize when the float argument is between 1 and 4096 inclusive. Anything else, including NaN, fails at least one comparison and keeps the default, so a bad size never reaches the int conversion.

Dimensions and maxLineWidth are clamped at zero before the unsigned casts, so negative input does not wrap to a huge width. The header declares the path-based overload with defaults matching createWithSystemFont: Size::ZERO, LEFT and TOP. It also notes that the result is null when the font file can't be loaded. Tests should cover:
- a missing font file returns null
- sizes outside the range fall back to the default
- negative dimensions or a negative line width end up as zero
- alignment and string are applied